Updating products on a local file gets slow as more rules are checked. Each checked rule queries the whole product table on its own, so a product that several rules select is read several times. The progress shown while reading only says which rule is being read, which tells the user little on a large table. Counting on a local file also reads every rule a second time just to get the number of distinct products. The products should be read once per run, and progress should follow how far through the table the reading is. Counts, the table and the journal must still come out exactly as they do now.

Today `LerRegrasLocal` loops over the rules and runs `ConsultaLocal(regra.condicao)` for each one. That query selects the row number, CODIGO, NCM, DESCRICAO and the updated fields wherever the rule's condition holds. A `QHash` of seen rows remembers whether a row already holds what the run writes. Only its first reading takes the row's real values. Later rules journal from `depois`. At the end the row numbers are sorted. Progress is reported as `parar(indice)` before each rule. The cost grows with the number of rules times the table, and a product shared by rules is fetched again for each rule.

I want one pass over the products of PIS situation 6, read in row order, with every rule tested in memory. The obvious shortcut is to join the conditions with OR into one query. That doesn't work, because it loses which rules selected each row, and the per-rule counts and journal texts need that. So each `RegraExecucao` also carries its code and keyword patterns, built by a new `RegraDeExecucao` next to `CondicaoRegra`. The in-memory test has to agree exactly with the SQL condition. I let the engine cut the prefix with `LEFT(NCM, n)`, one column per distinct code length. I then look the prefix up in a hash keyed by the code with ASCII letters folded, since the dialect's = folds only those. The description goes through the engine's own `PadraoLike`, so the matching stays the engine's LIKE and not a reimplementation. I still need to check that `PadroesPalavrasChave` yields exactly the patterns that `CondicaoRegra` puts into the SQL.

Several edge cases matter. A null prefix matches nothing. A rule with patterns never selects a null description, because LIKE on Null is Null. A rule without patterns accepts any description. Rules that share a code keep their index order. When codes of several lengths match, the matched rules have to be sorted so the journal still follows the rules' order. As before, the first matching rule's line starts from the row's real values and later ones start from `depois`. A row that already holds `depois` is skipped entirely. Each row is read once, so the seen-rows hash goes away, and row numbers come out ascending without a final sort.

The reading is paged by keyset: `TOP` a fixed group size, `_rowid_ >` the last row read, `ORDER BY _rowid_`. It stops when a group comes back short. That keeps each query short, which matters because other stations write between queries and the retry-on-version-change logic around it stays as it is. Progress becomes rows covered against the span of MIN to MAX `_rowid_`, capped at the total, with a final call at the end. The callback now takes a phase, reading or writing, instead of a rule index. Journal lines are handed over a few hundred at a time, so the text stays small.

Several other places change with this. The header gains the new fields and the phase. `pAtualizar` builds rules with `RegraDeExecucao` and shows progress by phase. A local count gets `ContarRegraLocal`, which collects row numbers into a set, so the distinct count needs no second reading. The header's description of the local run has to be rewritten. The journal's line order changes from rule by rule to row by row.

The tests build their rules through `RegraDeExecucao`, including one with no code and only a keyword. For the six-row table they should pin down that reading progress is reported at 0 and at 6. The counts must stay "2/1 2/0 2/1" with four products changed. The journal lines must come in the new order. When another station commits, the re-read cases must still give exact counts and lines.